Several test files each carry their own private copy of a helper that reads a whole file into a string. This one has a `readAll`, and others have `readAll` or `readFile`, with slightly different bodies. The epub export test also builds shell command words by wrapping them in single quotes with no escaping. The shared test support should offer one way to read a file's bytes and one way to quote a word for a shell command line. The tests should use those, so the duplicates stop drifting apart.

This test file defines `readAll` in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf iterators. When the file cannot be opened, it returns an empty string. The fixture helpers `cutShort` and `edit` use it, and so do two damage lambdas that look into the page 27 layout. The same body is repeated in the fault-run test and the startup test. A stringstream-based variant sits in the HTML page test, and another copy in the epub export test. `testsupport::writeFile` already exists beside these, so the reading side belongs there too.

I'm adding `testsupport::readFile` with exactly the iterator-based body. Its header comment says it gives the file's bytes, or an empty string when the file cannot be read. Keeping that behaviour matters because `cutShort` relies on `ASSERT_FALSE(whole.empty())` to catch a missing file. I could have made the shared version fail loudly, but that would change what those callers check. Here I just delete `readAll` and call the shared function at each of its uses.

Elsewhere, the epub test's `shellWord` adds no escaping, so a path containing a quote would break the command. I'm replacing it with `testsupport::shellQuoted`, which closes the quote, escapes the apostrophe, and reopens the quote. The other files switch over the same way. Nothing here needs a new test. The existing damage cases and fixtures will read files through the shared function, which has the same body, so they should pass unchanged.